The report template reader accepts page margins that are negative, absurdly large, "nan" or "inf", or that together leave no room on the page. The layout then silently clips them, and the report prints wrong with no warning. Such templates should be rejected with a clear message saying the margins leave no room on the page.

Today readPage splits the margins attribute into four numbers and only checks that each one parses. Because toDouble accepts "nan" and "inf", those pass, and so do negative values and margins wider than the paper. I will bound each value to a range of zero up to a fixed largest margin, and report a failure with the existing badNumber text. Then I will compare left plus right against the paper width, and top plus bottom against the height, using the page layout's full rect in millimetres. If either sum reaches the paper size, reading fails. That error needs its own user-facing string in this texts file, next to the other template messages.

The new message takes the raw attribute text as its only argument, so no numbers go into it. A test should cover a margins value equal to the paper width, which must fail, a negative margin, and "nan". The writer also needs a round-trip check, so that margins it saves read back unchanged.